Texts quoted in calibration messages (sample names, types, entered numbers) are escaped by one rule in the calibration code and by a different, fuller rule in the application's own message quoting. The calibration version leaves line and paragraph separators visible as line breaks, and it is unclear what it shows for bytes that are not valid UTF-8. The same entry can therefore read differently depending on where the message comes from. Every quoted text should follow one rule: hidden characters and bad bytes shown as codes, and the text cut after 40 characters.

Today this file builds its messages with a bare `quoted(...)`: sample not found, ambiguous sample name, blank concentration and blank absorbance, duplicate deviation, reference-sample difference, the row label in the summary and the unrecognised type. That function lives in the calibration entries code. It escapes controls, DEL, C1 controls, the soft hyphen and a fixed table of Cf ranges as \uXXXX or \UXXXXXXXX, and it cuts the text after 40 characters with "…". The application side keeps its own `quotedForMessage`, whose comment also lists line and paragraph separators. U+2028 and U+2029 are not in the calibration table, so the two quotings already disagree.

The cause is simply that there are two copies. I want a single quoting routine in the text utilities, `calibration::text::quoted`, next to `text::decode`, which it already leans on, `text::trimmed` and `text::utf16Length`. The entries code then drops its `invisible`, `appendEscape` and `quoted` along with the `<cstdio>` include, and the header drops its declaration. The Qt comment on `quotedForMessage` should then point to `calibration::text::quoted` as the definition, not restate the list. I could have kept `quoted` where it is and patched its table, but that keeps two lists that drift apart again. Having the Qt side call into a third copy would make things worse.

In this file the work is mechanical: each `quoted(` becomes `text::quoted(`. The file already calls `text::trimmed`, so the text header is probably reachable here, though I should confirm the include. The blank-absorbance ternary gets longer and has to be reflowed. Its logic stays the same: `within` when `meanA` is present, `notJudged` with `outOfRange()` otherwise. Other callers, such as `numberProblem`, `scaleProblem` and `windowProblem` in the entries code, need the same rename. I should search the rest of the project for any unqualified `calibration::quoted`.

Edge cases the new routine has to get right, and what the test should pin down. Plain text, Chinese, emoji and U+FFFD stay as they are. U+00A0 is not a control and must not be escaped. Tab and newline, C1 controls, the soft hyphen, zero-width space, RLM, the RLO override, isolates, BOM, U+2028/U+2029, the Cf character U+E0001 beyond the BMP and tag characters all become codes. An unpaired surrogate, as Qt hands it over, shows as \uD800. A byte that starts no character, or a truncated sequence, shows as \xFF-style bytes. On length, exactly 40 characters are not cut and 41 are. An astral character counts once, so 40 emoji pass uncut. An escape counts as one shown character, so 39 ones, DEL and one more character give the 39 ones, \u007F and the ellipsis.

The existing test moves from `Entries` to a `Quoted` suite and calls `calibration::text::quoted`. The message texts in this file are unchanged, so the existing judge and summary tests should still pass, apart from names that contain the newly escaped characters.